When a backup send to the PLC goes unanswered after the run command went out, the operator is told the write may have been carried out. But the master's own explanation never reaches the log, so whoever investigates later has nothing to go on. That text should be logged here too.

In FormDataSave::cmdSendPLC_Click, the branch where the run was sent and writeMayHaveBeenCarriedOut(failure->cause) holds only tells the user a reach text. It never calls lastFailureMessage. That function is the one place that writes the master's detail to the log through C_File::LogLine, headed by the "what" string. Calling lastFailureMessage here would build a message this branch doesn't use. So I'm pulling the logging step out into its own plclink function, logMasterWords. lastFailureMessage will call it first, so its behaviour stays the same, and the send path calls it with "Backup send" and sent.errorText. Keeping the empty-detail check inside the helper means nothing gets logged when the master gave no words.

The WriteCuts test already checks that the log contains "Slave exception" for Cut::Refused. It should also check, for Cut::Silent and Cut::CarriedOutSilent, that the log holds "No reply from the slave". That is probably the master's detail for a missing reply, and it pins that unanswered cuts keep the master's words. I'll also check whether other callers that skip lastFailureMessage need the same logging.